Running lindo with two folder paths fails today. It prints an error saying this build lacks the Folder Comparison window and exits with a failure status. Users expect two folders to open the window program and go straight into comparing those folders, the same way two files start a comparison at once.

Right now RunWindowCommandLine hands CCompareApp::Run the two paths only when they are not both folders. If both arguments are folders, IsFolder stops the run before that with a message to std::cerr and kExitFailure. Now that the Folder Comparison window exists, that refusal should go. Run can no longer tell two files from two folders by the path count alone, so I'm giving it an explicit start mode with Empty, CompareFiles and CompareFolders. Both the mode and the paths get defaults, so the argc == 1 case can call it with just argc and argv. I'm not guessing the mode inside Run: the command line already calls IsFolder, and keeping that choice in one place is clearer.

A file and a folder mixed together still counts as the file case, as it does today. The command-line test that expected exit code 2 and the "Folder Comparison window" error has to be removed. A test should check that two folders open the folder window and run the comparison.